The logon form changes height every time the logon method is switched by clicking the logon label. The user-login, server and RFID panels each give a different total height, so the window jumps and things move around under the cursor. The form should keep one steady height whatever method is picked, sized to fit the tallest panel so nothing gets clipped.

Right now FormHeight() gives a different total per method. Every method shares the base of 73 + 80 + 122 + 51, and then adds the height of the visible panel: 223 for the user panel (LogonMethod 2), 294 for the server panel (method 1), and 139 for the RFID panel (method 4). LogonLabelClick cycles through these, so the form gets resized on each click. The cleaner fix is to size the form once, using the largest panel height, rather than letting each panel set its own height. Fixing it to one hand-picked panel's value would break as soon as that panel stops being the tallest. It is probably best to compute the maximum over the panels, so a taller panel added later is handled without changes.

The shorter panels will then leave empty space, so their layout, and how they align within the fixed area, still needs checking. The form-sizing code needs to use the maximum and stop resizing whenever the method changes. The test should pin that FormHeight() is the same, 73 + 80 + 122 + 51 + 294, for methods 2, 1 and 4 and after cycling back. It should also keep the visibility and label-text checks.